The options command exits 0 even when the options it was asked to change are never stored, and failed stores give vague messages. The tests need to prove that quitting now reports such failures. That means forcing a store to fail even when the tests run as administrator, and checking the message the user finally sees.

The test helpers already run programs without a shell through RunCommand and give throwaway folders through TempDir. The program side is changing so that options only returns 0 once the options are stored, and says why when they are not. To test that, I need a place where writing fails. Plain permissions do not stop root, and these tests run as the administrator. So I am adding a folder type that creates the directory and its parents, then makes it immutable with chattr +i. It undoes that with chattr -i when it goes out of scope, so the temp cleanup can still remove it. Some file systems do not support chattr. There, Sealed() reports false and a note on stderr names what is not tried, so the test skips that case instead of failing. Copying and assigning are deleted so the folder is never unsealed twice.

The failure text ends up as the last line of stderr, under earlier output. So I am also adding LastLine, which returns the final line that is not empty, letting tests match the reason exactly. A test should seal the folder the options go into, run options, and expect exit 1 with "the options were not stored" in the last line.